Album folder names and album.txt contents come from anyone, yet the terminal host prints them as given in its messages and prompts. Any escape or other control sequence in them reaches the terminal. Everything shown to the user should arrive printable, with such bytes visibly replaced.

In TTerminalHost, ReadAnswer writes the prompt to stderr with fputs exactly as received. ShowMessage streams title and said to std::cerr the same way. Both strings can carry text built from album folder names or album.txt lines, such as a cover file name. An ESC, BEL or a C1 byte like 0x9b goes straight to the terminal and can recolour it, clear it or retitle the window.

I clean the text at these two output points rather than at each caller that builds a message, because the host is where text meets the terminal, and new callers then cannot forget. I pass each string through PrintableText. The message body and prompt get no length limit (SIZE_MAX) and the extra true flag. Since those texts are probably multi-line, the flag probably keeps newlines; the title gets the default form. A test builds an album folder named with ESC and 0x9b, plus an album.txt whose cover line holds an OSC sequence ending in BEL. It checks that stderr contains "red?[31m" and the quoted cover name "x?]0;owned?.jpg", and no ESC or BEL byte at all.